Writing the [Layers] section of a presentation file costs more than it should. For every layer the writer builds throwaway strings: the "LAYER=" prefix joined to the name, each quoted field, and the colour and line width each formatted on their own, even when the width is the same as the previous layer's. The section should be written noticeably faster, in line with the budget the benchmarks set for it. The output must stay byte-for-byte what it is today, including quoting, line breaks in text, signed zero and extreme values.

Today WriteLayersInotPresentationFile calls layerField("LAYER=" + l.Name), which builds the joined string and then a second, escaped string. It does the same for LineType and Decription. Colour and LineWidth each go through kvr::rt::CStr. So every layer line costs several allocations, and when most layers share one width, that width is formatted again each time. I want the writer to append straight into the output buffer.

I'll move the escaping logic into a helper that takes a head and a text and writes their escaped join into the output. layerField then becomes a thin wrapper over it, so the two can never disagree. The quote decision must look at the first character of head+text and the last character, not at each part alone. For a name, the first character is the 'L' of "LAYER=", so a leading space in the name does not force quotes, while a trailing space does.

The colour is an int32. The comment I'll add asserts that CStr writes every 32-bit value as its exact digits, so to_chars gives the same text. INT32_MIN needs a check. For the width I'll keep the last formatted text and reuse it only when the new value compares equal and has the same sign bit. Otherwise -0.0 would wrongly reuse the text for 0 or the reverse. NaN never compares equal, and I'll test for it explicitly as well.

The test should build the expected text field by field from layerField and CStr and compare it with the whole output. The cases are commas, quotes, newlines, leading and trailing spaces, INT32_MIN and INT32_MAX, a repeated 0.35 width, -0.0, 0.1+0.2, 1e16 and 1.5e-7. Two literal lines should pin the exact format.